The effects benchmark reports the median frame time, the same frame with every particle drawn as a whole quad, and the ratio to a 60 Hz frame. Particle catalogues can now declare a finer detail. Such images are drawn smaller and point-sampled, not filtered. The benchmark gives no way to see what that saves. I want it to also report the same busy frame with the particle images filtered, as plain-sized images are drawn. Then the cost of filtering on a software OpenGL can be read directly beside the other numbers.

Today the benchmark loads the particle images once with loadParticleImages, runs the measured frames, and times each one in stages: update, submit, and finished, where finished waits on a one-pixel grabPixmap. After that it redraws the same frame with TParticle::drawnPlainly set and times it as the "plain" figure. Each result is a duration built inline from steady_clock. At the end it prints medians and the ratio to bench::FRAME_60HZ_MS.

What's missing is a comparison for the new particleDetail handling. When the catalogue's detail is above 1, loadParticleImages loads the images with no filtering flags. They are then drawn at s / particleDetail and sampled at the nearest texel. The point of that is to be cheaper for a software OpenGL. So the benchmark should show the same frame drawn with filtered images to measure the saving. I want this in the same loop, so the particle population and background are identical and only the sampling differs.

The simplest way is a second, filtered set of the same images, swapped into particleImages for one extra draw and swapped back afterwards. I could call loadParticleImages again with different flags, but that function decides the flags from the catalogue itself. It also resets particleDetail, and calling it again mid-run would disturb the state being measured. Instead I open data/particles.dat with openRCMFile myself. For each index in particleImages I load "particles::p<i>" with svc::IMAGE_FILTERED, mid-handle it, and shareTexture the set. That keeps the handles matching what the drawn images use, so only the sampling changes. particleDetail stays as loaded. So the filtered draw shows the fine images at the same on-screen size, only filtered, which is exactly the comparison. I leave out IMAGE_MIPMAPPED, though plain-sized images are loaded with it and the comment says filtered "the way plain-sized images are drawn" is the intent. Whether mipmapping belongs in that comparison probably deserves a second look.

Edge cases. The filtered vector is sized from particleImages, so it must be built after loadParticleImages. Entries that failed to load stay null in the catalogue's vector, and I should check how loadImage behaves for those paths. Presumably it returns null as well, matching the original. The swap must happen after drawnPlainly is cleared, so the filtered frame uses the normal per-particle drawing and not whole quads. It must also be undone before the next frame's update, because later code reads particleImages. If the catalogue's detail is 1, both sets are filtered and the two numbers should be close, which is a useful sanity check.

Along the way I factor the repeated duration arithmetic into millisecondsSince and use it for the plain and filtered timings. I leave the other pushes alone. The header comment gains a line describing the new figure. The output gets one more printf in the same form as the plain line, with median and ratio. It sits before the final "ratio:" line, so anything parsing that last line keeps working.

For tests, the benchmark itself is a measurement and not a correctness check. The behaviour it compares is pinned in the effects tests. A 16-pixel white image should show 16, 8 or 4 pixels across for detail 1, 2 and 4. Missing, zero, negative or too-large details should fall back to 1. For the benchmark, I only need it to build, run, and print the extra line with a sensible ratio.